When a test's pseudo-terminal pair closes its master or is destroyed, any COMn link it made still points at the old slave path. That name can be reused by another test running alongside, so a stale link silently leads to someone else's terminal. Links left behind should lead nowhere, the way Unplug already leaves them.

Today LinkAs removes any existing portsFolder/COMn and symlinks it to m_slavePath, but it keeps no record of the link. Unplug points the link at a path that never exists before closing the master. Plain CloseMaster and the destructor only close the master fd. Once the master closes, the kernel can hand the same slave name to another pair, so a leftover COMn link can end up at a different test's device. I'll have LinkAs record each link in a member vector. It has to be mutable because LinkAs is const. A private UnplugLinks, called from CloseMaster and the destructor, repoints each recorded link at "unplugged-COMn" beside it, then clears the list.

There are edge cases to handle. If a link no longer reads back as m_slavePath, or reading it fails because the link is gone, another pair has probably taken the number or the test removed the link, so I skip it. All filesystem calls use error_code so the destructor can't throw. Unplug probably still works unchanged, but it needs a look. A test should check that after CloseMaster, or after the pair is destroyed, the link's target is the unplugged path. It should also check that a link later re-made by another pair is left alone.